The fault test that replaces, deletes and adds database files during checks and reloads starts check clients that spin through rounds without ever resting. That starves other tests running beside it of processor time. The load should keep requests in flight but stop hammering the CPU.

Today this test builds `check_load_t` from a positional brace list: socket path, URLs, 4 clients, depth 32. Each client loops straight into its next round as soon as one finishes, so four clients saturate cores. What this test needs is requests in flight while files churn, not a high rate. I want a per-round rest in the load options, defaulting to zero so existing callers behave the same. I'll set 5ms here and in the hundred-hangups signal test.

Appending a positional `5ms` after `32` would silently bind to `answer_limit`. So I'm switching these initializers to designated fields (.socket_path, .urls, .clients, .depth, .pause). The helper that passes answer_limit and max_rounds positionally should get the same treatment. In `run_client`, the round-counter lock needs its own scope so the sleep happens outside `mutex_`. The test should still reach one round via `wait_for_rounds(1)` and keep its checks on replacements and hangups.